The "has anything changed" checks for event and term attribute changes each list every field by hand. The term check already misses its font field, so a font-only change is silently dropped, and any field added later risks the same. The 0x8000 "whole flag word" bit is also redefined under a different name in several batch handlers. Both should have one definition that cannot drift.

Today CChartEvents::SetSelectedAttributes returns early when none of form, color, flags, size, text, ownFont and font is set. CChartTerms::SetYogoAttr does the same with its own list, and that list omits font even though YogoAttrChange has one. I want each change struct to answer "empty?" itself by comparing against a default-constructed value with a defaulted operator==, so a new optional field counts automatically. EventAttrChange also carries flagMask, which defaults to 0xFFFF and is not a "value to change". Its emptiness check must copy the caller's flagMask into the comparison value so the mask never makes a change look non-empty. The defaulted equality has to compare std::optional<LOGFONT>, so I need to check that LOGFONT has an operator== visible in the project.

Separately, bit 15 of a flag argument means "whole flag word". It is spelled kWholeWord, kWholeYogo, kWholeKoumoku and kWholeKoutei in the batch handlers, and as a bare 0x8000 in SetSelectedAttributes. I'll replace all of them with one shared kWholeFlagWord and check that its header is reachable from every user. Tests should pin that a font-only term change now applies, and that an event change with only a non-default flagMask still counts as empty.